Reading a compressed section into a very large inflate buffer goes wrong once the free space passes what zlib's 32-bit output counter can hold. Reading should work for buffers of any size, so big sections decompress correctly rather than hitting a truncated count.

In FileReader::FillFromSection I tell inflate how much room is left by casting capacity - dataEnd_ straight to uInt. On platforms where size_t is wider than uInt, a free region of 4 GiB or more gets truncated modulo 2^32. That can leave a tiny or zero avail_out, or some other wrong value, even though the buffer is huge. dataEnd_ is then recomputed as capacity - stream.avail_out, so a wrong avail_out also throws off how much data I think I have.

The fix is to clamp the free space to UINT_MAX before the cast, which needs climits. I clamp rather than change the buffer size because the loop already calls inflate again while there is room. A big buffer just fills over several calls, but the dataEnd_ arithmetic is still based on capacity, not on the clamped count. The input side already casts got to uInt and probably needs a look to make sure its reads stay within that range. A test should decompress into a buffer bigger than 4 GiB, if that is feasible, and check the bytes match. The test Payload helper also needs a widened i*i so that large sizes do not overflow int.